The station's HTTP server can only be polled. A client can read the board from /api/v1/station, scrape /metrics, and pause or resume, but it cannot follow the run as it happens, and it cannot get what --json prints: found devices, progress, hints, results, stopping and the closing summary. Dashboards want a live feed of those same events over HTTP, as server-sent events at GET /api/v1/events. They also want the yield page of the station's record file when there is one. Slow or many listeners must never hold up the station's own threads.

Today CStationServer hears each session event on the station's threads, passes it on to next_, and feeds board_ and tally_. It answers only the status, metrics and command routes, on a pool of answer threads. Nothing keeps the events in the shape --json prints, so nothing can stream them. The server also knows nothing about the record file, so it has no report to give.

I'll add a CEventHub member, hub_. Each event handler publishes the same JSON the --json output uses: found, progress, hint, result, a stopping state, and the summary. Streams read from the hub on answer threads. The hub is capped at a number of streams and a queue depth, so a client that falls too far behind is dropped and never blocks the publisher. I could have had handlers write to sockets directly, but that would tie station threads to clients. Because each stream holds a thread while it lasts, the answer pool has to grow to the stream cap plus headroom for the other routes. Progress events are frequent, so ProgressDue limits them to ten a second per port, keyed in progressSent_, while always letting a change of stage through. The entry is erased when the device ends so a later device on that port starts fresh. TellStopping sends "stopping" once, guarded by an atomic exchange, whether the stop is seen first or the summary arrives first. The destructor must end the hub before stopping the server, or stream threads would hang.

Other code has to change too. ServeSetup gains a report callback that returns the yield page. The caller builds it from the record path, and it stays unset when there is no record. The served-station interface gains Summary so the closing totals reach the stream. ServeStation takes the record path. The route for the page and any other new routes go in RouteRest.

Tests should use a raw socket client. They should check that events arrive in order with the right kinds and data, and that progress is throttled but new stages get through. They should check that stopping appears exactly once, and that a client with a tiny receive buffer that never reads gets dropped without stalling the station. Finally, they should check that other routes still answer while streams are held open.